When the Output Rating Filename is left empty, pressing the button (or running with `--output ""`) does not fail with a clear explanation. An empty name gets through the filename check, so the user never learns why no rating file appeared. An empty name should be reported as a file-creation failure at the Filename field, with the message "Output Rating Filename is empty; type the name of the file to write.", and the result list should be emptied. The command line should report the same message and exit with status 1.

Today `Rate` takes the filename through `RequireOneLine`, which only rejects line breaks. An empty string passes that check, and the failure, if any, happens later and somewhere less helpful. I want a dedicated check, `RequireFileName`. It throws a `FieldFailure` of kind `FailureKind::FileCreate`, tied to `InputField::Filename`, when the text is empty, and otherwise hands the text to `RequireOneLine`. That keeps the line-break rule in one place. I am not adding the empty case to `RequireOneLine` itself, because the Title also goes through it, and an empty title is probably allowed. The kind is FileCreate and not a field type error so that the message reads "Cannot create rating file: …", which matches the other write failures. A new message entry, `Message::FieldNoFileName`, supplies the text.

In the session test fixture, `Texts()` always overwrote the Filename with the scratch file path, so an edit that blanked the filename would be silently undone. I am changing it to apply the scratch path only when none of the edits touches `InputField::Filename`. That needs `<algorithm>` for `std::none_of`. Then a new `FailedPressCase`, "NoFileNameEmptiesIt", can pin three things: the full message text, the Filename field as the place of failure, and that the list is emptied (true).

The CLI exit tests get a matching `--output ""` case. It expects exit code 1 and the same message, ahead of the unwritable-output case. A filename that is only whitespace is not covered by this check. Whether that matters still needs a look, but I am leaving it out of scope here.